DXF texts carry control characters as caret pairs (^J, ^M) and a literal caret as "^ ". The writer already encodes them, but only inside its own code, and a matching decoding is probably missing, so these texts may not come back as they were saved. The encoding and its inverse should live together in the shared DXF text helpers, so reading and writing agree and texts survive a round trip.

Today caretEncode lives in the writer's `writing` namespace, declared in the writer's internal header with `bare` defaulting to false. It leaves a text untouched unless it holds a character below 0x20 or a caret. A control character becomes '^' plus the character 64 above it. A caret becomes "^ ", except in bare mode when the next character could not start an escape. That is when the next character is above 0x20 and outside '@'..'_', or when the caret ends the text. I'll move the function unchanged into the shared text file next to decodeUnicodeEscapes, declare it in that header with the same default, and delete the writer's copy. The writer header then gets it through dxf_tag_writer.h, and the new reader tagger includes dxf_text.h directly. I still need to check that every writer call site resolves the function from its new namespace.

Next to it I'll add caretDecode as the exact inverse. Only "^ " and "^@" through "^_" form pairs. Any other caret, including one at the end, stays as it is, which is the same rule bare encoding relies on. Texts with no caret come back as they are. A test should run the round trip for each control character, a lone caret, a trailing caret, "^2" in bare mode, and a caret that comes right before a control character.